When a control's OnClick handler deletes that control, releasing the left mouse button leads to a crash or a use-after-free. After Click() returns, the framework goes on to dispatch MouseUp on the destroyed object. Handlers that close or remove their own button are a common pattern, so this needs to work. The handler should run, no MouseUp should follow, and the parent should keep receiving mouse input at that spot afterwards.

Today, on left-button-up TControl::HandleMouseMessage releases capture if needed. If clicked_ is set and the point is inside ClientRect(), it calls Click() and then falls through to MouseUp(mbLeft, ...) on the same object. If Click() ran user code that deleted the control, that MouseUp call, and anything it touches on `this`, runs on freed memory. I can't stop handlers from deleting their control. So the control needs a way to notice, after Click() returns, that it died. I'm giving each control a shared_ptr<bool> alive_ that the destructor sets to false. Before calling Click() I copy it to a local, which keeps the flag's storage alive past the object. If the flag reads false afterward I return immediately without touching any member.

A local snapshot of some member can't do this job, because reading a member after deletion is itself the bug. Bare destruction doesn't set anything we could check, which is why the flag has to live outside the object. The copy must come before Click(). The test should use a graphic child whose OnClick deletes itself and logs "click", and check that "up" never appears. A second click at the same spot should then reach the form as "form down 5,5". That shows the parent no longer routes to the deleted child.